Some source lines run past the project's line-length limit, and at least one file does not end with exactly one newline. A formatter check on these files would flag them. The code should be reformatted to match the style without any change in behavior.

In this file, the helper wouldBlock is a one-liner that returns whether err equals EWOULDBLOCK or EAGAIN. It sits all on one line, which the formatter configuration probably doesn't allow for function bodies. The file also ends with a trailing blank line after the closing brace of askForTimeoutExtension. The fuzz harness has the same kind of issue: a long httpResponseForMethod_URI signature, and if statements in converse that put the fuzz::fail call or the send result handling on the same line as the condition and push past the column limit.

I'm only rewrapping. That means moving the wouldBlock body onto its own line, dropping the extra blank line at the end, and splitting the long conditionals and the parameter list. I'm not adding braces or restructuring anything. Conditions, error messages and return values stay exactly as they are. No new test is needed. The existing builds and the fuzz target should behave the same, and a clean run of the format checker over the touched files is probably the real confirmation.